When the sampler thread ends because of an internal failure, before anyone asks it to stop, its profiler still looks as if it is running and sampling, so callers cannot tell that sampling has quietly ended. Separately, when starting the sampler fails only for lack of memory to count the thread as live, the failure should be told apart from the system refusing to create the thread, so that it can surface as an out-of-memory error and not as an OS error. Both matter for reporting the profiler's state and errors honestly.

Today StopSignal only carries one fact, whether perf_stop or perf_reset has raised it, kept in raised_ under a leaf mutex. The sampler reads it each tick and sleeps on it between ticks. Nothing records that the thread itself has finished, so if a broken invariant ends run_sampler early, the profiler has no way to learn that it samples no more. Raised means "asked to end", which is a different fact from "has ended", so reusing raised_ would blur the two.

I want a second flag, ended_, as a std::atomic<bool>, with mark_ended() storing true with release order and has_ended() loading with acquire order. Keeping it out of the mutex lets the profiler side ask cheaply whether the thread is gone, and the release/acquire pair should make whatever the thread wrote before ending visible to the reader. The sampler must mark it on every way out, the normal stop included, so run_sampler probably needs a guard on exit; that code and whoever reads has_ended still need a look. I also update the comment on the class to say it speaks in both directions.

For SamplerThread::start the contract changes: it returns ENOMEM when there is no memory to count the thread as live. glibc's pthread_create reports its own lack of memory as EAGAIN, so ENOMEM stays unambiguous, and perf_start can turn it into std::bad_alloc while other errors stay OS errors. Tests should pin down that a sampler ending on a failure makes its profiler report that it is no longer running, that a normal stop also marks it ended, and that a memory failure at start raises a memory error with the slot left empty.